Writing an output state element today sends the whole element as the page holds it, including bytes the user never touched. Only what the user actually edits should be written. Every other byte should stay as each device already has it.

Today `OutputStatePage` keeps the hex it last read in `m_readHex` and passes it to `EncodeOutputState`. For an output type the description does not use, `valueBytes` copies the read value bytes back, or zeros if nothing was read, and swaps in the learn-scene target when the action is learn-scene. Blind, light and raw states rebuild all their value bytes from the page. Changes are tracked for the whole element through `MarkChanged`. So one read snapshot and one full element go out, even when only the delay was touched.

I want to declare each byte range of element J as its own field: the value edits under their tags, plus the state number, action byte, slat-tracking mark, target, raw value bytes and manual byte. Each user edit then marks only its own field, along with the state number, since writing a state makes it used. Once that is in place the encoder no longer needs the read hex. An unused state can simply encode zeros beside the target, because no field covers those bytes. A light's bytes 4 and 5 are likewise left undeclared. Raw output with invalid hex must still return "".

`m_readHex` and `MarkChanged` go away, and every caller needs checking. Tests should pin down two things. First, an unused state encodes as the target plus zeros. Second, editing the delay writes only that byte and the state number.